When a join request arrives, the server starts streaming snapshots to the sender's address at once, whether or not that address ever sends anything again. It keeps doing so until the normal silence timeout. Operators of internet-facing servers want an opt-in setting, VERIFY_NEW_CLIENTS and off by default, that behaves differently. With it on, the server sends no snapshots until the client has spoken again after joining, and it drops clients that stay silent for a short while.

Today `broadcast_thread` loops under the world lock. It checks the slot's generation and ship, builds a snapshot into `writer`, handles a write failure by deleting the player (and stopping the server when `MAX_NUMBER_OF_PLAYERS` is 1), then sleeps `NET_SLEEP_TIME`. Nothing in that loop distinguishes a client that has only sent a join from one that is actively sending key input. I plan a per-slot byte, `heardAgain`, on `ClientSlot`. `handle_join` clears it, and `handle_key_state` and `handle_key_event` set it. When the setting is non-zero and the flag is still 0, the broadcast thread skips building a snapshot entirely. It just waits and looks again. I keep the generation and ship check ahead of this so a deleted or replaced slot still ends the thread.

The wait is `max(NET_SLEEP_TIME, UNVERIFIED_POLL_MILLIS)`, so a tiny or zero `NET_SLEEP_TIME` cannot turn the unverified wait into a spin on the world lock. Once the flag flips, the normal snapshot path runs unchanged. Dropping silent unverified clients belongs in `sweep_silent_clients`, with a 2-second limit instead of `CLIENT_TIMEOUT_MICROS`. The socket's receive timeout must then shrink to 250 ms when the setting is on, or the sweep would only run every 5 seconds. I still need to confirm that the handlers write the flag under the world lock the broadcast thread reads it with. Tests should pin the shipped default of 0 in both settings files. Ideally they should also check that an unverified client gets no snapshots, is dropped after about 2 seconds, and receives snapshots after its first key message.